Oracle's rownum numbers rows as they are read from the table, before ORDER BY, DISTINCT or GROUP BY. Our emulation only promises the right number of rows. The query engine underneath may sort first and cut afterwards, or read through an index in key order, so a query like "WHERE rownum <= 3 ORDER BY x DESC" can return different rows than Oracle would. The conformance tests check only counts and ordering, so they would not catch this. We want rownum to select exactly the rows Oracle selects, and tests that name those rows.

Inline views such as the top-n idiom are not supported. They should be refused with the usual parse error and never run with a different meaning.

The conformance test for rownum is weak today. RownumLimitsBeforeOrdering asks for three rows, compares the first two to check they are sorted, and checks only the sizes for "rownum = 2" and "ROWNUM < 2". A result made of the three largest SIRNUM values passes just as well as the first three rows read. That is exactly the wrong answer an engine produces when it numbers rows after the sort. The inline-view refusal is also awkward. It lives in kCases with an empty row list, and the shared loop special-cases it by name and only checks that the status is not zero.

On the emitter side, a rownum limit is wrapped in an inner query with LIMIT. SQLite can probably flatten that inner query into the outer one and apply the ORDER BY before the LIMIT. Even when it does not, a single-table scan may go through a covering index, which numbers rows in key order rather than insertion order. I plan to add an explicit read order by rowid for a single table, plus OFFSET 0 on the wrapped inner query to stop it being merged. That makes "rows read" mean storage order, which matches an Oracle full scan of this test data. Pinning a rowid order is better than trusting the planner, because planner choices change with indexes and statistics. If the table has a column named ROWID, _ROWID_ or OID, I fall back to the next alias, and if all three are taken I add no order. Joins keep whatever order the join produces.

The test must therefore name exact rows, so a numbering done after the sort fails. With the fixture's insertion order, the first three SIRNUM values read, sorted descending, are 2, 1, 1. The first two names, sorted descending, are Ayşe and Ali. I also want six more cases. A condition on OGRSTA must be applied before numbering, giving 7 and 1. "ROWNUM = 1" under ORDER BY DESC must keep the first row read, 1, not the largest. DISTINCT over the first three rows must give 2014 and 2015. GROUP BY over them must give 2014 with 1 and 2015 with 2. Plain "ROWNUM < 2" must return Ali, and "rownum = 2" must return nothing. I will run all of these through the same status and row comparison loop that kCases uses.

Inline views get their own test. The top-n idiom, rownum over an ordered subquery in FROM, is the dangerous one. If it ever ran with the rownum applied to the unordered table, the results would look plausible and be wrong. So I assert the exact status, -3001, for it and for the existing COUNT(*) over a DUAL subquery. I also assert that no rows come back. That lets me drop the special case from the kCases loop and the inline-view entry from kCases.

The ErrorCase struct sits between the two test blocks. I will place both new tests after it so the refusal test can reuse it, rather than define a second struct.

The rest of the batch is unrelated renaming of spec parameters to bind, define and param, plus a header include in the emitter. None of it affects these tests. If a reworded SQLite plan ever makes the OFFSET 0 trick insufficient, the DISTINCT and GROUP BY cases are the ones most likely to show it, so they are worth keeping even though they overlap the ORDER BY cases.